The tutor can show a legal move or play a demonstration, but it cannot say whether the current game can still be won. Players want to ask that from the tutor menu. The answer should come without freezing the window, be cancellable, and be dropped if the game changes before the search finishes, so no stale verdict appears.

The main window header declares the tutor's commands, RunDemonstration and the demo state, but nothing for asking whether the game is winnable. The solver can take a long time, so running it on the window's thread would freeze the UI. A separate object, WinnableSearch, should own a worker thread that searches a copy of the game state and queues its verdict back. The window then needs a way to start it (AskWhetherWinnable), a way to tell whether a search is running (WinnableSearchRunning, for tests), a pointer to the search, a non-modal QProgressDialog that can be cancelled, and endWinnableSearch to tear everything down, including the wait cursor. I forward-declare QProgressDialog and WinnableSearch so the header does not have to include them.

The edge case is the game changing mid-search. I store the table being asked about in winnableTable_. WriteTableFile, which every table change goes through, compares the current table with it and ends the search when they differ. The destructor also ends the search so the worker thread is joined. The test should cover a won table, a lost table, and a move made during the search that ends it with no message and no cursor left behind.